On a machine without a printer, output goes to a PDF file. There, "Druckereinrichtung..." offers nothing that takes effect. Paper size and orientation chosen in the page set-up should hold for the following print and preview, so users without a printer can still lay out their pages.

Today PrintSetup always builds a QPageSetupDialog on printer_ and hands it to runDialog. Qt's page set-up dialog is meant only for the platform's native printers and says it cannot be used otherwise. Without a printer, printer_ has PdfFormat output, so the command does nothing useful. I branch on printer_.outputFormat(). For NativeFormat the Qt dialog stays exactly as now. For anything else I show our own PageSetupDialog, built from printer_ so it opens on the current paper. Only when runDialog reports acceptance do I call ApplyTo(printer_), so cancelling leaves the layout alone. I keep runDialog as the single entry point so tests can drive the dialog. The header comment on PrintSetup needs updating to describe both paths.

A test should force PdfFormat with A4 and open the set-up. It should check that the dialog's title and selected paper are "Seite einrichten" and A4, then pick A5 and click the landscape radio button. After printing, the PDF should report A5 landscape, and the preview's page layout should also be landscape A5. That shows the choice persists across later commands.